Shutting down an idle helper thread can stall. If the helper is partway through a long pixel loop when it is stopped, stop_and_join still waits for that loop to run to the end, even though its result will be discarded. The process should be able to end promptly instead.

Today stop_and_join sets stopping_, runs `interrupt`, and calls hurry_locked, which sets hurried_ so the thread's loops may move onto the row pool. That speeds the work up, but the loop still has to finish every row before the join returns. The helper's output is thrown away when it stops, so that wait buys nothing. The row-pool side now offers a stop token. Once it holds true, a pixel loop throws PixelLoopsStopped between bands. So I want a stop_loops_ atomic on IdleHelper. The thread registers it with stop_pixel_loops_on_this_thread_when next to its share token, and stop_and_join sets it under mutex_ before hurrying.

The thread has to catch PixelLoopsStopped around loop(). Otherwise the exception escapes the thread function, which probably terminates the process. I put the catch there, not deeper, because what was made half-way is useless anyway. Only stop_and_join sets the token, so a normal run never throws. `interrupt` still runs first, so whatever it ends still ends. Anything catching broadly inside loop() could swallow the stop exception, and that needs a look. The pool-side test already pins down the behaviour: no band after the token, no row visited twice, and a stopped loop that has visited only a run of rows from the start, fewer than all.